Billing with a price list is far heavier than it needs to be. As soon as a tariff has plans, every call is kept in memory so that allowances and successive calls can be rated in order. This happens even when the tariff has no successive-call rule and no plan with an allowance, and it happens whether or not the calls are printed. Large months pay for this in memory and time. Bills should come out with the same totals and allowance use, but without holding every call unless the output asks for them.

Today the constructor of `CobrancaRegistros` sets `pedido_.guarda_chamadas = true` whenever `pedido_.tarifa->lista()` holds. The comment gives the reason: allowances and successive calls take the calls in their order. So the mere presence of plans forces the full `ChamadaCobrada` path. `Parte` also stores all four texts of every row. This is wasteful when the tariff needs no ordering at all. Without an allowance or successive calls, each call's charge is just `centavos_de(preco, cobrados)` from its own `ChamadaTarifada`. Even when ordering does matter, the rating needs only a few numbers per call, not the whole record.

My plan is to stop forcing the flag. I set `em_ordem_` only when `Tarifa::em_ordem()` says the charge depends on earlier calls and the caller has not asked to keep calls anyway. In that mode, `cobra` still adds seconds to the bill, but with zero cents. It records a compact `Pendente`: the answer second, a number key, the price, the (line, bill) slot, the seconds, the plan, and whether the destination counts against the allowance. Once every row is read, `termina` calls `cobra_em_ordem`. That function groups the pending calls per line and bill with a counting pass and `partial_sum`. It sorts each group by (answer second, read index), so calls in the same second keep their read order, and it skips the sort when the group is already in order. Each group runs through a `ConsumoLinha`, whose parcels' cents and allowance seconds are added to the `ContaMensal`. I could have sorted all calls globally, or kept the old route of guarding calls, but grouping first keeps each sort small and keeps memory to one small struct per call.

Successive calls compare "the same number", so I need a key that is equal for every spelling a bill shows alike. `chave_numero` gives a Brazilian mobile or landline its international digits, tagged with bit 63. Any other all-digit text of up to 17 characters is keyed by its value times 32 plus its length, tagged with bit 62, so "0123" and "123" stay apart. The largest such value, 10^17 times 32, stays below 2^62. Anything else gets an index in `outros_numeros_`, which never reaches those high bits. The caller's line is keyed the same way for `linhas_em_ordem_`. That map finds the line's slot for the current bill through `ultima_conta_`, which I expect `conta_de` to leave pointing at the bill it just touched; this needs a check.

Because `avalia` now parses the origin and destination, I build each `Telefone` once and pass it to the reworked `Tarifa::avalia`, with `area_de` computing the caller's area. The ramal lookup in `linhas` takes the parsed number too. `Parte` has to keep texts only when `le_textos` says so. That is the case when calls are kept, when the row has no owner, or when a rated call lacks a digit key and so must be interned by text. Otherwise it skips storing strings, unless a book or `guarda_chaves` asks for keys.

One thing to confirm: `ConsumoLinha` starts from the allowance of the plan on the group's first pending call. That assumes one plan per line and month, and I should confirm that holds. Sums also go straight into `valor_total.centavos` and `franquia_usada` before `agrupa_em_contas`, so that function must not recompute them from calls in this mode.

Tests should bill the same data with and without `guarda_chamadas` and expect identical totals and allowance use. They should cover successive calls to one number written as "+55…" and as plain digits; rows read out of answer order; two calls in the same second; allowance exhaustion across destinations that do and do not count against it; non-digit numbers falling back to text; and a tariff with neither rule, which must still be rated per call directly.